Today the journal goes to one process-wide path, set through `SetJournalPath`. Every benchmark, test and fuzzer has to set that path, and has to remember to clear it afterwards. State leaks between them, and each component's logging can't be pointed anywhere on its own. The journal should belong to the caller and be handed to the components that log to it.

The band-map benchmark calls `vk::SetJournalPath("/dev/null")` at the start and `vk::SetJournalPath({})` at the end. Between those two calls, `vk::Station` is built from just the bus and the scratch directory, and it quietly picks up the global journal. If anything exits early, or if other code runs in between, the global stays set. Now that `Station`, like `Session`, takes its countries, journal and time source as constructor arguments, the benchmark can own a `vk::Journal` on `/dev/null` as a local. I pass it by pointer, with `nullptr` for the country lists, as the station-bench benchmark does.

Opening a real file on `/dev/null` keeps the cost of the file open in the measurement, just as the program pays it. That is why I don't pass a null journal. The trailing reset goes away because the journal's lifetime now ends the scope. The journal has to be declared before the station so that it outlives the station. The benchmark's numbers should show no change apart from that.